Writing the round files for a deletion currently copies every round we keep, including its strokes and extended registration, into a second full table set. This happens only so that the three files can be serialised. On maximum-size files that means a large allocation and copy inside the deletion window. The three files should be produced directly from the existing tables. The output bytes must stay identical and the files must stay parallel.

Today `keptRoundFiles` walks the first `count` rows, where `count` comes from `store::recordCount(tables.sistaRounds)`. For every row that `keep` accepts, it pushes copies of `rundtabell[r]`, `slagtabell[r]` and `utokad_tabell[r]` into a fresh `store::Tables`. It then calls `store::roundFileBytes(kept, size)`. The copy exists only so that the serialiser sees contiguous, parallel rows. Stroke rows are probably the bulk of the data, so the deletion pays a full duplication before it writes anything. The deletion benchmark measures exactly that window.

The lighter route is to give the serialiser the original tables plus a list of the accepted row indices, as a `std::vector<int>`. Each file then skips the same positions by construction, which keeps them parallel without a copy. I choose an index list over a predicate passed into the serialiser because it lets `keep` run once per round. It also gives the serialiser a known count up front for sizing the output. So `store::roundFileBytes` needs an overload or a new signature that takes the tables and the indices, and any other callers of the old `(Tables, int)` form need a look. I loop with `int` to match `count` and the index type, and cast with `std::size_t` only when indexing and reserving. The existing assert on the table sizes still guards those accesses. The comment changes too, since rows are no longer "taken from the same position" into a copy.

If `keep` rejects everything, the list is empty and the serialiser must still emit valid, empty files. A test should compare the bytes from the index path with the old copy path for a mixed selection, for keep-all and for keep-none. It should also check that the round count written into the files equals the number of kept indices.